The REML stop-test thresholds are private constants in the implementation file, and the header comment repeats their values by hand. Other code can't reference them, and the comment can drift from the code. The limits should be defined once, in a place other code can use by name.

Right now reml_stop_test compares against convergence_limit and delta_convergence_limit. These are constexpr doubles in an anonymous namespace, built from the single-precision literals 5e-10f and 5e-6f widened to double. The header comment restates 5e-10 and 5e-6 as plain numbers. So the values live in two places, and nothing outside that translation unit can read them. I'm moving the limits into the estimation namespace and having both the test and the comment refer to estimation::convergence_limit and estimation::delta_convergence_limit by name. I'd rather do that than just correct the comment's numbers, because a reference by name can't go stale.

The comparisons, the NaN ordering and the g_parameters handling stay exactly as they are. The definitions need to keep the float-widened values, since a double 5e-10 differs slightly. I still need to check that the right header is included wherever the estimation namespace is defined. A test should pin down the exact boundary values, so that values just below a limit converge and values at the limit go on.